When the POP3 fetch with keep turned on delivers into a Maildir mailbox, the crash bookkeeping is wrong. The pending entry records a mailbox size before each append, and for a Maildir that size does not show whether the message landed. A run that is killed partway could then lose a message or fetch it twice. Delivery into a Maildir needs to settle a pending message as reliably as delivery into a single-file mailbox does.

In fetch_all, when keep is on, the code writes the message id as pending, together with platform::file_size of the mailbox, before append_message runs. Loading the list later counts the append as done if the mailbox has grown past that size. A Maildir is a directory that holds one file per message, so its "size" tells nothing about whether this message arrived. I need a token that I know before the append and can check afterwards. That token is the file's unique name, chosen up front with fresh_unique_name and given to append_message.

When is_maildir holds for the mailbox, I generate the name first. I store it in kept.pending_name so that save_uidls writes it into the pending entry, and then I pass the same name to append_message, which gets a new defaulted parameter. For a mailbox that is not a Maildir the name is empty, so the old size check still applies. load_uidls has to see the name field and settle the entry by looking in new/ or cur/ through maildir_holds. A test should write a pending entry that carries a name and check it is unsettled before the append, then append with that name and check it is now counted as seen.